When a books folder's layout stops part way, for example because the first start was killed while copying the template, one of its files is missing (say uqSai.sql). The command-line verbs should not behave as if the books were whole or quietly fill in the gap. Every verb (ledger, check, backup, closing-transfers) should refuse with exit code 1. It should say that creation stopped part way, name the missing file, and give the `tolva --init-data <folder>` command that completes the folder, leaving the folder exactly as it was.

The CLI tests in CliBooks already cover books that fail to open (`check` reports "NG 開く時の検査"), and the reading verbs are tested to write nothing into the books. Nothing yet pins down a folder that has its database but lacks one of the layout files. Alongside this, `--init-data` is learning to complete such a folder. It adds what is missing, keeps the user's own files byte for byte, and still refuses when full books are already there. The opening path is also moving to name the command: the missing-database case now expects "tolva --init-data" in place of "見つかりません". So the CLI needs to fail the same way for every verb, with one message that names the missing file and points at the fix, and it must not repair anything itself. Repair belongs to `--init-data`, where the user can see what was added and what was kept.

The test removes uqSai.sql from the fixture folder and snapshots the books' bytes. It then runs ledger 1111, check, backup, and closing-transfers --year 2010. For each run it expects exit code 1 and, in stdout plus stderr combined, "作成の途中で止まっています（uqSai.sql がありません）" together with the init-data command. The folder path in that command uses native separators, because that is the form users paste. After each verb, uqSai.sql must still be absent, the books must be unchanged, and no backup entry may exist. Backup and closing-transfers are the verbs most likely to write, so they matter most.